A sync run does its work one step after another today. It connects to the NAS first. Only after that does the sync scan the photo folder and open the catalog. On a slow share or with a large library the user waits for each step in turn. The scan and the catalog opening should run while the connection is being made, so a run finishes sooner.

Right now the run pipeline checks photo authorization, then awaits connectDestination. Only after that does sync begin, with its folder scan (Services::warmUp) and the catalog opening. None of this work needs a destination, so it could overlap the connect. I'm giving ArchiveRuns a warmUp() that returns at once, and the pipeline calls it just before connecting. The catalog opening is co_spawned on the engine's executor. The scan is posted to its own one-thread pool, not to filePool, because those pools are keyed by worker count and belong to runs. Failures are swallowed, since the sync opens the catalog again and repeats the scan itself, and it reports whatever goes wrong. An atomic warming_ flag stops a second scan from starting while one is still running. That flag only guards the scan: the catalog opening is spawned on every call. warmUpThread_ must be the last member, so it is destroyed first and a running scan still finds its services alive.

Other places need updates too. Services needs the warmUp function, the pipeline operations and live operations need to wire it in, and the doc comments need it. In the script-driven pipeline test, I'll record the warm-up count at each connect. That pins down that warm-up happens before the connect and only after authorization succeeds.